The channel test that checks the trace and metrics output relies on the standard regular-expression library. It uses it to recognise timestamped trace lines, the collapsed "ENQ x3 every … ms" run, and the HELP, TYPE and sample lines of the metrics exposition. That library is heavy for what these checks need, and it is the only reason the test file includes it. I want the same checks done without it: every line still has to have the expected shape, and any line that does not must still fail the test clearly.

TraceAndMetricsTellWhatHappened currently does its parsing with std::regex. A trace line has to match a pattern with a date, time and milliseconds, then a space, then the event. The captured stamp feeds the oldest-first check and the captured event goes into the list of events. Any event that matches the ENQ-run pattern is folded to "ENQ x3". In the metrics half, three more patterns pick out HELP lines, TYPE lines and samples of the form name{channel="1" or "2"} value. The captures feed the sets, the two value maps and the "current" metric name. Nothing here needs the full power of regular expressions, because every shape is fixed or nearly so. I can drop the include and the dependency along with it.

The timestamp is fixed width, so I can describe it as a literal template in which '#' stands for a digit, spaces and punctuation included. A small helper compares a text to such a template: the lengths must match, each '#' needs an isdigit character (cast to unsigned char first), and every other position must be equal. Taking line.substr(0, stamp.size()) also covers short lines, since a shorter substring just fails the length test and the ASSERT still reports the line. The event is whatever follows the stamp, and ordering compares the stamp prefixes exactly as before.

For the ENQ run I check that the event starts with "ENQ x3 every ". I check that it ends with a templated " ms, last at ##:##:##.###". I also check that it is strictly longer than the prefix and suffix together, so something lies between them. A full regex engine seems excessive for a prefix, a suffix and a length check.

For metrics I split each line into a seven-character head, the name up to the next space, and the rest after it. A "# HELP " line needs a valid name and a non-empty description. A valid name starts with "mevrakt_", is longer than those eight characters, and uses only lowercase letters and underscores; that matches the old [a-z_]+ after the prefix. A "# TYPE " line's kind must be exactly "counter" or "gauge". The _total rule and the HELP-before-TYPE rules stay as they are. TYPE does not repeat the name check, because it requires the name to be among the HELPed ones already.

A sample is found by locating {channel=". From there, position 10 must be '1' or '2', positions 11 to 13 must be "\"} ", and everything from 14 on must be digits, with at least one digit guaranteed by the size check. The part before the brace has to equal the current TYPE name, so an invalid name cannot slip through as long as a valid TYPE came first. Since only digits reach std::stoul, it sees clean input. Any other line still falls into ADD_FAILURE.

The test keeps pinning down the same things: the exact sequence of trace events with ENQ runs folded, stamps in non-decreasing order, the service-disabled answer, one HELP and one TYPE per metric in that order, counters named with _total, samples under their own TYPE, and values for both channels that agree with the status report. I should also make sure the file builds and passes without the regex include.